The sound player reaches into the process-wide random table: every explosion takes a draw of its own. Because of that, anything that runs engines, such as tests, the frame tool and the benchmark, has to mute sound to keep runs reproducible. The engine also owns the sound and reads the sound settings itself. Now that what engines share is moving into a per-run object instead of globals, the player should touch no random state of its own. A fire's crackle and explosions should be driven by the settings record, separately from the engine, and still work with a fake device in tests.

Today CSoundPlayer::PlayExplosion() takes no arguments. It returns 1 early when explosions are off or g_bMute is set. Otherwise it calls RandomTable::Draw() and plays buffer draw % kExplosionCount + kFirstExplosion. The tests mirror this: each one seeds with CrtSrand(7), fills the table, and uses AimExplosionAt to walk the cursor until the next draw lands on the wanted position. Two tests even assert that the cursor moves by exactly one per explosion and not at all when muted. CFireEngine owns the player. It reads BackgroundSoundEnable, ExplosionSoundEnable and SoundVolume, zeroes both flags when the volume is 0, and stops the background loop in its destructor.

The root problem is that the player silently consumes a value from process-global random state. The shared engine state is becoming an object passed to the engine, not globals like g_nSubFrame and RandomTable, so the player can no longer reach a table at all. I could hand the player a reference to that shared state. That would still tie sound to the engine's internals and keep draws hidden. A cleaner cut is for PlayExplosion to take the draw as an int, so whoever owns the run's table decides when a draw happens. Which caller supplies it, probably the engine from its shared state, still needs a look. The early return then becomes a PlaysExplosions() check, so callers can ask first and skip the draw entirely when nothing would sound. That keeps silent runs consuming the same draws as they do today.

Sound ownership moves out of the engine into a small saver-side owner. It takes a device factory, is started from a Settings record, reports Playing() and PlaysExplosions(), and forwards PlayExplosion(draw). The engine stops reading the three sound settings and loses its sound-related destructor logic. The tools that set g_bMute = 1 only to protect the random stream no longer need to.

Edge cases for the owner: with the crackle off, no loop plays, and explosions must also report off even when ExplosionSoundEnable is 1. Volume 0 silences both, as the engine did. Muted means no device is created. A failed device creation leaves it not playing, and PlayExplosion must then issue no play call. Starting a second time must not open a second device. Destruction must stop the background buffer.

In this test file I drop CrtRandom and RandomTable and the seeding in SetUp. I replace AimExplosionAt with a trivial DrawFor(position) that returns position - 1. The failed-load test then passes the draw directly, including from another thread. The mute test loses its cursor assertion, is renamed to say it plays nothing, and checks PlaysExplosions() is false for both the muted and the explosions-off player. The residue test passes DrawFor(position) + 9 * position, so it actually exercises the modulo rather than small values, and still checks each position plays exactly once.

The new tests should pin down the owner's behaviour with the fake device. A full-volume record with both sounds on loops buffer 0 and plays an explosion at the drawn position. A second Start leaves one device. "stop 0" is logged when the owner goes. Crackle-only settings play but report no explosions. The silent cases are no crackle, volume 0 and muted. For muted I also check that no device was created. With creation failing, PlayExplosion produces no "play" call in the log.